The date formatting helper builds its result from the length that snprintf reports. If a layout ever produced more text than the local buffer holds, that length would run past the buffer when the string is copied. The result should be cut at what was actually written, so a long layout cannot read beyond the buffer.

The helper `formatted` prints into a 64-byte `text` buffer with snprintf and then builds a std::string of length n, with negative n clamped to zero. But snprintf returns the length the full output would have had, not the count it wrote. So if the output were ever 65 bytes or longer, the string constructor would copy past the terminating null and beyond the array. Today's layouts fit easily, since the widest layout with the widest numbers stays under 40. The gap is that nothing in the code states or enforces that bound.

I'm keeping the fixed buffer and not switching to a two-pass sizing call. Instead I clamp n to sizeof text minus one with std::min, which needs <algorithm>, and add a comment giving the expected width. A test should check that each layout still comes out in full, and that an oversized format is truncated to 63 characters rather than overrunning.